When an update installs a new SystemInfo.json that has no "System" block, the update currently throws away all of its other settings and only records the new version. The new file's top-level keys should still be merged into the installed one, with the installed System block kept. Only a genuinely damaged file should be skipped.

Right now IsUsableSystemInfo accepts the freshly installed document only if it parsed to an object and has a System member that is itself an object. So a file such as {"Old":false} counts as unusable, the same as an empty file, an array, or a file whose System is a string. That is too strict. The real danger is a damaged System block replacing the installed one and its version. A file that simply lacks System loses nothing if I merge it: the installed System stays where it is. So I want to accept an absent System and still reject one that is present but not an object. The parse and root checks stay as they are, and the comment needs rewording to match.

In the existing test that checks unusable files are not merged, I'll drop the "no System" case. The empty, array and System-not-an-object cases stay rejected. I'll add a separate test where the archive's systemInfo.json holds {"Old":false,"Added":1}. It should pin that the update finishes with only the done message and that the result keeps the installed System block (Version "1.02", UnInstList "list.json") with Old overwritten to false and Added appended.